When `olgctl load` is given several devices, it works on them strictly one after another. On a larger rack this makes a bulk load slow. The same is true of `write` and `save`. Users want to choose how many devices are handled at once with `--jobs N`. It should default to 4, allow at most 64, and `1` should keep today's one-by-one behaviour. The help text must document the option. Besides the speed-up, a dry run must still report exactly which parameters the full write would change, so both paths have to agree on that set.

Today `LoadOne` works out the changed parameters with a private member, `ChangedIds`. It walks every id from `MinParamId` to the registry's `MaxParamId` for the record's type. An id counts when the model has it, its access is not `AccessRead`, and its kind lies between `KindIp` and `KindU32`. Among those it keeps the ids whose value differs between the record before and after the load. The result feeds both the dry-run listing and the "%3 parameter(s) changed" line. `WriteCommand` has a sibling loop, `MissingValues`, with a similar filter. Each command keeps its own private copy of this "which ids does a write send" logic, and both take a `Session` only to reach the registry.

As loads start to run side by side, I don't want per-device work going through `Session` just to reach the registry. I also don't want the notion of "written ids" to drift between commands. So I'm replacing `ChangedIds` with a shared `RecordDiff::DifferingIds` that takes the registry, both records and a scope. `Scope::Written` must select exactly the ids the full write sends, under the same access and kind conditions as the old loop. The missing-value check in the write command is moving to a free `MissingWriteValues` in the same spirit. The registry `LoadOne` passes is probably the one it already holds. I still need to confirm it is in scope at that point.

The new function returns a `std::vector<int>`, so `changed.size()` becomes a `size_t`. I'm casting it to `qsizetype` before `QString::arg` so the count formats as a plain integer and no overload is ambiguous. The dry-run loop only iterates the ids, so moving from `QList` to `std::vector` needs nothing else there. The `ChangedIds` declaration comes out of the header. The help text gains the `--jobs N` line with the same wording as `write` and `save`.

Tests should pin down several things. For `Scope::Written`, the diff must leave out read-only ids, kinds outside `KindIp` to `KindU32`, ids the model lacks, and ids whose values are equal. It must list the rest in ascending order, as the old loop did. A dry run and a real load should report the same count. `--jobs` needs checks at 1, at the default 4 and at the upper limit of 64.